When a score function's note is refused because the engine will not place it, the whole score currently aborts with a ScoreError. Such a note should be treated like any other refused note, so the score carries on. Only a genuine refusal with nothing placed should stop the score.

Engine::callFunction computes scoreError as refused && !placed && !impl->messages.empty(), and throws ScoreError when that holds. callLegacyFunction sets *refused to true whenever note.placementRefused is set. So a note that only failed placement looks identical to a function that refused outright. When nothing was placed and a message was logged, placement refusals end the score, which is the wrong outcome.

I want callFunction to tell the two causes apart. A fourth out-parameter on callLegacyFunction can carry note.placementRefused back. scoreError then also requires !placementRefused, so those cases fall through to the ordinary refused-note branch. I keep *refused set for placement refusals so that branch still runs. Any other callers of callLegacyFunction need the extra argument, which still needs a look. A test should cover two cases. A placement-refused note must not throw and must be handled as a refused note. A plain refusal with a message and no placed output must still throw ScoreError.